Force delete decides for itself whether a path names a link, using a private directory-entry lookup of the reparse tag. The backup walker now needs the same judgement for items on the other side, including the rule that an item whose tag cannot be read counts as a link. Both places should share one definition so they cannot drift apart.

Today ForceDelete reads the attributes and sets isLink from the reparse-point bit. When the attributes are readable and the tag that ReparseTagOf gets from the directory entry is data-bearing, it clears isLink again. If FirstEntry fails, ReparseTagOf returns 0, and 0 is probably not a data-bearing tag, so the item stays a link. For kUnreadable attributes the check is skipped and isLink stays as the bit test left it. The shared helper IsLinkPath encodes the same intent. It returns false for unreadable or non-reparse attributes, and true when the entry cannot be found or find.IsLink() says so. I therefore keep the unreadable case explicit in ForceDelete with "attributes == kUnreadable ||". Then an item we cannot inspect is never descended into, and ReparseTagOf can go.

Behaviour should stay the same. Only pattern "*" follows from isFolder && !isLink. One point to check is that kUnreadable equals INVALID_FILE_ATTRIBUTES, as the helper assumes. Tests should cover four cases: a symlink or junction is deleted as a link, not emptied; a data-bearing reparse folder is still walked; a missing item keeps counting as deleted; and an unreadable entry is treated as a link.